Checks that a caller forgets to test should not compile silently: whether an object is open, and whether a handle is closed or only let go of. In the serial port, the open-check result is dropped, and Close() ends by letting go of the port handle rather than closing it. Both should be made explicit and correct, so the compiler catches such mistakes.

RequireOpen and RequireSocket are becoming [[nodiscard]]. Ignoring their result leaves the last error as the only sign that the precondition failed. PortFor already returns NULL when the port is closed, so it behaves correctly. But it calls RequireOpen only for the side effect of setting ERROR_INVALID_HANDLE and drops the bool, which the new attribute flags. I fold the check into the return, so the value is used and the result stays the same: hPort when open, nullptr with ERROR_INVALID_HANDLE otherwise.

CxSerial::Close builds a PortHandle and calls Release(). The thread code uses started.release() to mean "this owner lets go and someone else closes it", so Release() on PortHandle probably has the same meaning. That is wrong at the point where the port is meant to be shut. I switch to Close() and keep nResult as 1 or 0 from its result.

Other release() calls whose result is now must-use need an explicit discard, as in CxThread::Start. The test should pin that a failed step keeps its own error even when cleanup sets another one, as with Bind when connect fails. Closing the serial port should be checked to really close the handle.